Cheque amounts in words print with a leading blank and doubled blanks ("Seven Hundred  and Eighty Four Dollars"), no hyphens, and broken French ("Soixante- Onze", "Quatre-vingt" without its s, "Deux Cents Trois"). They also always say "Dollars" and "Cents", even for one. Cheques should print clean, correctly spelled English and traditional French, with singular forms for one unit.

At present the words are built by appending pieces that carry their own blanks. The header comment documents this: texts begin with a blank and hold doubled blanks wherever a zero digit gives an empty word. The French tens table also stores fragments such as "Soixante-" and "Quatre-vingt-", so seventy-one comes out as "Soixante- Onze". The text only looks right after folding the blanks, which the tests do with text.simplified(). That hides the fault instead of fixing it. Trimming at the end would not help with the French, so I am rebuilding the words properly. I will join whole words with single blanks, put hyphens in the compound numbers, and write French in its traditional spelling. That means "et" for 21 and 71 ("Vingt et Un", "Soixante et Onze"), "Quatre-vingts" and "Deux Cents" only when they end the number or precede "Millions", "Deux Cent Trois" otherwise, and "Mille" never taking an s. I will also use singular "Dollar" and "Cent" for one. The overflow text becomes "Non-Negotiable".

The header comment must now describe the real output. The tests should compare exact strings rather than folded ones. They need to cover 0, 0.01, 1, 1.01, 21, 71, 77, 80, 81, 91, 101, 200, 203 and 280, along with the thousands and millions. The "Deux Millions de Dollars" form needs a case too. The cheque-list test that expects the old blank-padded text also has to change.